The tool can write an image (generate) and inspect it, but nothing shows what the firmware actually does on a board. A command is wanted that runs an image file in the gpsim simulator with an emulated synthesizer. It should report the bus traffic during setup, the resulting CLK0 frequency, and the keying the image sends back. Users could then check an image before they flash a real PIC10F206.

The command table in this file pairs each command name with its argument text, the option groups it accepts, a handler, and a German help paragraph. It lists generate, inspect, init and calibrate, each with a forward-declared Run function above the anonymous namespace. I am adding a "simulate DATEI" entry and declaring RunSimulate beside the others. The new entry takes kImageInputs, the same group inspect uses, because simulate reads the file the same way. It also takes a new kSimulateOptions group for --seconds, --vcd, --fault and --key-pattern. I define that group as its own bit in the OptionGroup enum, so these options are rejected for other commands rather than silently ignored.

The help text has to be honest about the model. gpsim's PIC10F202 stands in for the PIC10F206, and the synthesizer answers at 0x60. It lists what the report contains and says that --vcd behaves like -o: it is not an input file and is written completely or not at all. The handler itself, the gpsim driver and the option parsing (fault kinds, the ascending ZEIT:PEGEL key pattern) live elsewhere. Tests should check that simulate appears in the help with its text, that the simulate options are refused by other commands, and that malformed --fault and --key-pattern values give the usage errors.